When every receiver at a station is loop-filtered, as with a coincident loop, the kernel summation still computes the TM kernels and the top impedance, even though nothing it produces is used. That costs time on every wavenumber batch. Stations like this should skip the TM work while giving the same results.

Right now SumKernels sets ws.Batch.NeedsTM directly from setup.NeedsTM. Once the batch is done, it copies engine.TopImpedance from rec.zRe/zIm whenever setup.NeedsTM is true. The TM kernels only feed rows 0 and 1, and a station whose receivers are all loop-filtered never sums those rows. For a coincident loop we therefore compute TM recursions, and derivatives too when withDerivatives is set, that no one reads. I'll require both setup.NeedsTM and not setup.AllLoopFiltered before the batch is told to need TM. The later TopImpedance copy must then test ws.Batch.NeedsTM rather than setup.NeedsTM. If it doesn't, it would read zRe/zIm values the batch never wrote.

AllLoopFiltered probably has to be set wherever the multireceiver is built; I still need to check that field and that nothing downstream reads TopImpedance for such stations. A test should show that a coincident-loop station's responses and derivatives match those from the full TM path. It should also show that stations mixing loop-filtered and unfiltered receivers still get TM kernels.